When the face finder fails without giving a message, the app treats the failure as success. The main window then tells the user to check proposed outlines that were never stored, and "find eyes and lips" stays silent. Every failure should be reported as one.

Today `TMakeupPage::ProposeRegions` returns a string, and an empty string means the regions were stored. When a search does not find a face, it returns `search.Message` as is. If the finder leaves that message empty, the failure looks like success. `RunFaceExpert` then sets `proposed` to true and later says `kCheckProposedRegions`, and `FindEyesAndLips` carries on without showing anything. I'll make success explicit by returning `std::optional<std::string>`: `nullopt` means stored, and any value is the reason it failed. A not-found result with an empty message gets a fallback line, "No face was found in the picture". The two callers then test for presence of a value rather than emptiness. `RunFaceExpert` becomes `!ProposeRegions()`, and `FindEyesAndLips` shows `*why`.

I'm also moving `kOutlineRegions` and `kCheckProposedRegions` out of this file and into a header, so both texts are probably reachable from tests. The local definitions here must go so they don't collide with the header's. A test should pin down a finder that reports not found with an empty message. The main window should then say `kOutlineRegions`, not the check text, and `FindEyesAndLips` should show the fallback line. The off-picture case should still count as a failure, and a real find should still lead to `kCheckProposedRegions`.